Running `vantrel --replay FILE` gives no way to choose where the scenario's settings and event log live. I want to name a folder for them with `--state DIR`, so a replay's state can be kept and inspected afterwards. The option should count only alongside `--replay`.

Today `CommandLine::parse` records only the file after `--replay`, and `runReplay` is called with just that file and the output streams. The replay tests isolate themselves by pointing `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temp folder through `EnvGuard`. I want an explicit `stateFolder` on `CommandLine`, filled only in the replay branch. I'll search the whole argument list for `--state` rather than only the position after the file, so it works before or after `--replay`. If `--state` is the last argument, I'll record an empty string so `main` can refuse it with exit 2 and a usage hint. I'll then pass an optional path into `runReplay`, and describe the option in the usage text.

The tests should pin several cases. `--state` is absent without it. It is read in either order, and it is empty when trailing. Under `--snapshot` it is ignored, and it is also ignored when `--snapshot` appears together with `--replay`, which probably means `--snapshot` wins the mode. The replay sandbox can then pass its own `state` folder instead of relying on environment guards.